The extension DLL's COM object table, which the properties code relies on, is never set up or torn down with the module's lifetime. It should come up when the DLL attaches and go away cleanly on detach, before MFC extension teardown, so property COM objects work reliably and leave nothing behind on unload.

Right now DllMain on attach registers the module resources, calls AfxInitExtensionModule, and puts a new CDynLinkLibrary on the chain. On DLL_PROCESS_DETACH it calls AfxTermExtensionModule, unregisters the resources, and clears the module instance. Nothing in that sequence touches the COM object table from properties/com_object_table.h. So whatever state that table holds is either never initialised or is left to lazy setup and static destruction, where order is unclear. Tying it to attach and detach gives it a defined lifetime. I'll include the header, call kestra::initComObjectTable() after the CDynLinkLibrary is created, and call kestra::termComObjectTable() first on detach, before the extension module is torn down.

The order matters. Init comes after the MFC extension setup succeeds, so when AfxInitExtensionModule fails we return FALSE without ever touching the table. Teardown runs before AfxTermExtensionModule and before the resources are unregistered, so any object releasing in term can still reach module resources. I still need to check whether term is safe to call when init never ran, and whether the two functions assume they run under the loader lock. A test should load and unload the module and confirm the table is empty after detach. It should also check that a failed attach does not leave the table half built.